When the deep receiver's offset estimate jumps by a whole tone spacing, the filter bank is simply retuned. The symbol being received when the jump happens gets split between two filters, so its energy is lost for that symbol. The tones also change numbers. The visible result is garbled text at the start of a signal while the receiver settles, and the regression expectations even hold that garbling as correct. The receiver should follow such a jump without losing the current symbol and without renumbering the tones, so that the fixed-signal cases decode cleanly from the first character.

At present ToneBank::setOffset only changes the frequency each place listens at. The accumulators, the per-sub-block sums and the symbol sums all stay in the places they were gathered in. Suppose the estimate moves by exactly one tone spacing partway through a symbol. The half already integrated then stays in place p, while the rest of the symbol now falls into place p - 1. Neither filter sees the whole symbol, so its peak energy drops. The numbering shifts too: the tone that was k becomes k - 1, and the decoder would read that as a real change. The long-term averages in edgeAverage_ are kept only for the four end places in kEdgePlaces, so after such a move the wrong history would sit at the wrong ends.

I plan to add a turn(int tones) method that moves every place's state by whole tones, so that place p takes over place p + tones. That covers the phasors, the accumulators, every sub-block array and the symbol sums. Places shifted in from outside the bank start empty, with phasor 1 + 0i. I could instead reset the bank on a jump, but that throws away the symbol in progress, which is exactly what we want to keep. To let the averages be shifted as well, I am widening the edge average to every place and calling it heldAverage_. The cost is an update over all kBankTones places per sub-block, which I accept. kEdgePlaces then goes away. The end-tone folding in energies() and the lowFromAbove/highFromBelow accessors only need the new name.

The receiver has to do its part. It should remember where it is listening and work out the whole-tone jump with lround. It then calls turn before setOffset and keeps a running toneTurn modulo kToneCount, so that decisions rotate the energies back into the numbering used so far. When the estimate is first found, the receiver should take over the chosen trial bank along with its integration, rather than dropping it. The hint should also come from the listening frequency. The bank has to expose offsetHz() for this. The sign convention needs care: a positive offset jump means turn(+tones).

For the test, I will feed one synthetic signal to three banks. The first starts at 0.1 Hz and is turned by one tone and retuned in the middle of symbol 20. The second is retuned only. The third listens at the new offset from the start. After the jump, tones 1 to kToneCount - 1 of the turned bank should match the third bank to within 1e-6 of its peak. The bank that was only retuned should fall below half the peak during the first half symbol. The fixed noisy-signal expectations can then require the exact text from its first character.